The media server tells us how good each participant's connection is, but the signaling session drops those reports, so the UI cannot show that someone's link is poor or lost. Track each participant's connection quality as excellent, good, poor, lost, or unknown before the first report. Expose it in the room state sent to the UI as connectionQuality, and emit an event only when a participant's quality actually changes.

Today SignalSession::receive dispatches join, update, speakers, leave and track-published responses, but it has no case for the connection-quality response, so those messages go unused. I'll add a case that hands message.connection_quality() to an onQuality handler. For each entry, the handler looks the sid up in participants_ and skips unknown sids. It maps the protobuf enum values EXCELLENT, GOOD, POOR and LOST to lowercase strings and uses "unknown" for anything else. I'm using strings instead of passing the enum through because the room state JSON exposes it directly as connectionQuality. The handler emits a QualityChanged with the identity only when the stored value differs, which stops repeated identical reports from flooding the engine.

There's a trap in onUpdate. It rebuilds each participant from the update and copies over the locally tracked speaking and audio_level before comparing with operator==. Quality is also local-only state, so it has to be carried over the same way. Otherwise a routine participant update would reset it to "unknown" and also count as a change. The Participant struct gets the field defaulting to "unknown", QualityChanged joins the EngineEvent variant, and the JSON adds connectionQuality. The local participant is probably in participants_ under its own sid, since the test expects PA_me to report. The test should check that a repeat report emits nothing, that an unknown sid is ignored, that the local participant gets its value, and that quality survives a participant update.